The browser page cannot fill a site's forms from the profile; the user copies each field by hand. We want a "Заполнить" button (Ctrl+Shift+L) that fills the page's forms from the profile, password included. We also want an optional "Заполнять сам" mode that fills walk sites as soon as they load, without the password.

TCppWebBrowser makes its WebKitWebView lazily, on first use through View() or Navigate, and keeps it as view_, owned by the box. Today nothing outside the browser can learn when that view comes into being. A form-fill bridge needs to attach to it before the first page loads, probably to register scripts or message handlers on the view. Those have to be in place for the first page, so hooking in after a navigation is too late. Calling View() early from the form would force creation before the browser's own setup order, so I don't want that either.

So I'm adding a signal, viewMade_, exposed through OnViewMade(), that passes the new view. It fires once, right after creation and before any load. The .cpp has to emit it at the single point where view_ is created, whichever path gets there first. Whether the form connects before that point still needs a look. A test should pin down that the signal fires exactly once and before any load-changed event.